When a recording stops, the panel builds the final recording file itself. It writes the header, copies the scratch file line by line and appends the lines still waiting in memory, all inside the stop handler. That file-writing rule cannot be reused or tested without the panel's widgets. The panel should keep the same outcome: the file is written whole or not at all, progress is shown, and the same errors are reported.

Today Panel::stopRecording opens the scratch file through QFile and opens a DataFile::SafeFile on the target. When the scratch file will not open, it turns errno into a reason via DataFile::failureReason. It writes the real-time header and copies each scratch line, updating LblCount through a ProgressThrottle as it goes. Then it appends the waiting lines. If the scratch file reports an error partway through, it skips the commit, so a recording cut short replaces nothing. The progress part of that rule is tangled with widget code. I want it as a free function next to the recording state. It takes the scratch path, the target, the header, the waiting lines and a progress callback, and it returns an error string plus the count of lines copied. A callback is better than having the function reach into the panel, because it keeps the function free of Qt widgets and lets a test record the calls it receives.

In the panel, the callback sets LblCount and calls QCoreApplication::processEvents. The function's contract says the callback fires at most every 100 ms and again at the last line, so the throttling moves into the function. The QFile and cerrno includes then leave this file. Tests should pin down several cases. A scratch file that cannot be opened gives an error and leaves the target untouched. A read failure partway through commits nothing. On success the output holds the header, then every scratch line unchanged with the title line included, then the waiting lines, and copied matches the scratch line count. Progress must be reported for the final line.